When drukvink is installed through the system's package manager, it still checks for new releases on its own. It would try to replace a file that belongs to the package. Such installations should leave updating to the package manager. On startup the program should log why automatic updating is off. The tray's update item should tell the user that updates come through the package manager, and it should not look for a release.

Today Application::start_up always calls start_update_loop with options_.update_period. The tray's update action, update_menu_action, either installs a pending update or goes looking for a release. The only flag that stops this is packaged, and that covers build trees, not package-owned installs. I plan to add an optional reason string to StartupOptions and copy it into App. main fills it from a check on the executable path. When the reason is set, start_up logs "Automatisch bijwerken staat uit: … - updates komen via het pakketbeheer" and skips the loop. update_menu_action then posts an Info dialog titled "<name> - Updates" that names the package manager. I use an optional string rather than a bool because the log line should say why: which package owns the file, or which directory is not writable. That makes the log useful to read.

The test for this file sets up an updater that offers 9.0.0, so a self-updating program would find it right away. It passes a reason and checks the log line. After registration it triggers "update" from the tray and expects the dialog with "pakketbeheer" in it. It also pins that the updater sees zero checks and zero downloads.